There is no benchmark for editing one bookmark while no search is active. Only the search-active case is measured, so nobody can tell how much of an edit's cost is the base refresh (store report, re-read, sort) and how much the search adds. A baseline is wanted.

The existing edit benchmark runs with a query set. Its time covers the store's report, reading the library again and sorting it, bringing the folded text up to date, and re-running the search. I am reworking how folded rows are matched against the previous update, and the no-query path of recompute. To judge those changes I need the same edit measured with no query, as a companion to the search-active one.

I build a BookmarkListModel on the shared library's main context and take the bookmark at the middle index. Each iteration sets its title to a fresh string numbered by a round counter, so every pass is a real edit and not a repeat of the same value. processEvents lets the model take in the store's report. DoNotOptimize on rowCount keeps the result from being dropped. Milliseconds matches the neighbouring benchmarks. Correctness stays with the model tests.